Loading an image from the embedded resources quietly registers wxWidgets' PNG handler whenever a ".png" resource is asked for. That global setup is hidden inside an ordinary load, so whether later image code works depends on what was loaded first. Image handlers should be set up once, up front, and loading should only decode.

Today `LoadResourceImage` checks whether the resource name ends in ".png" and whether `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` is null. If both hold, it adds a `wxPNGHandler` before reading the memory stream. That changes process-wide image state as a side effect of one load, and it only covers PNG, so other formats fall back on whatever was registered elsewhere. I am dropping that branch so the function only wraps the data in a `wxMemoryInputStream` and decodes it under `wxLogNull`. I am not moving the lazy check somewhere else.

The risk is that nothing else registers the PNG handler. Then PNG resources fail silently, because `wxLogNull` hides the message of a decode failure that leaves an invalid image. Registration probably belongs at application start and in test setup, and I still need to check both. This file now includes "ui/common/resources_testing.h", and the window test helpers do too, probably so its declarations line up with the definitions here. A test should pin that a PNG resource loads after normal setup, and that a damaged picture still fails quietly.